The editor can only generate a whole new map. When one region of a generated map looks wrong, the user has to regenerate everything and lose the parts they liked. Users want a "Generate in Selection" command under Map Generator, on Ctrl+Shift+G and listed in the F1 controls list. It should remake only the rectangle around the selected tiles and undo as one step.

This test file keeps kMenu, a table of every menu action the editor should expose. Each entry holds the object name, caption, shortcut, an enabled flag and a trailing integer, which is -1 for plain commands. The file also checks the controls box text: its tail, and a newline count of 47 in app::ShownText, meaning 48 lines. Adding the command means a new action in MainWindow::CreateMenus right after MGenerateMap, and a new "Ctrl+Shift+G - Generate in Selection" line in ControlsText right after the Ctrl+G line. Both places this file mirrors go out of date, so I add the entry after MGenerateMap with the same caption and shortcut, enabled, with -1. I also raise the newline count to 48 and update the message to name the extra line.

The tail check stays as it is, because the new line sits in the middle of the list and does not touch the last entries. The generation behaviour itself belongs to the generate-map tests. Those cover an empty selection, changes limited to the rectangle, and a single undo step. Here I only pin down the menu entry and the line count.